The base64 encoder that builds the fake server's "data" fields is a private helper inside one test file's anonymous namespace. Other tests need the same standard padded encoding, and copying it would let the copies drift apart. It should be one shared helper that every test can use.

This test file defines `base64` in its anonymous namespace. It takes groups of three input bytes, packs them into a 24-bit value and emits four characters from the standard alphabet. When a group is short it writes '=' for the fourth character, and also for the third when the group has only one byte. Because the helper has internal linkage, no other test can reach it. The shared test header already declares `json_field` for parsing fake-server JSON lines, so that header is the natural place to declare `base64` next to it, with a comment saying it is standard padded base64 as the "data" fields expect. I delete the local copy here and rely on the shared declaration instead of keeping two definitions that could differ.

The definition itself still has to move into whatever shared source file implements `json_field`. I need to confirm that file exists and is linked into every test binary, or linking will fail. A test should pin the padding cases, meaning inputs of one, two and three bytes, and a byte above 0x7F to check the unsigned-char cast.